The report-building code has comments that name widgets by opaque form-designer names like Memo3, ListBox1 and ListBox1Click. Anyone who does not know that form cannot follow what the comments mean. The comments should describe their roles in plain words (the explanation text, the record list, selecting a record) so the code stays readable.

In Build, the early return for result->noDeposits carries a comment saying Memo3 keeps its text. The step that fills status panel 0 from CurrentRecordStatus(view.selected) is labelled "ListBox1Click". The ReportView struct and the BuildReport declaration in the header use the same names: ListBox1 for items, and Memo3 in the comment on changed. These names only make sense to someone who knows the original form layout. I want the comments to say what each thing does: the explanation keeps its text, the list stays empty, and panel 0 names the selected record.

This is a comment-only change, so nothing about behaviour changes. The noDeposits return still leaves changed false, and topIndex and status[0] are computed as before. I will reword the header comments in the same way so the two files agree. StatusBar1 still shows up in the status comment and may need a look later. No new test is needed; the existing tests should pass unchanged.